The fuzz harness only drives the unpacker into a memory bitmap and the bare decoder, so the file export paths to DCX and BMP never see malformed input. We want the harness to also run those exports on a share of the inputs, keeping throughput reasonable. It should clean up every temporary file it makes, not just leave them behind in /tmp when the process exits.

Right now TempPath makes one mkstemp file on first use and keeps its name in a function-local static string. Nothing ever deletes it, so every fuzzing process leaves a file in /tmp. Once the harness also writes exports next to it (path plus ".dcx" and ".bmp"), the leftovers triple. So I want the static to own the files: a small struct whose constructor does the mkstemp and whose destructor removes the base path and both export names at exit. This is simpler than deleting after each input, because the same names get overwritten every iteration anyway.

File output is slow. So I only run UnpackPageToDcx and UnpackPageToBmp when the last input byte's low two bits are zero, which is about a quarter of the inputs, chosen from the data so runs stay reproducible. The size > 0 guard keeps an empty input from indexing out of bounds. Before the exports I reset the scale to 1,1,1,1 so they take a plain path instead of the 3:2 scaling used for the full-width bitmap. The unpacker now detaches its row handler on every exit path, which probably matters here because error returns reach more code paths with the extra calls. What to check is that these exports neither crash nor leak on malformed pages.